The abuse test helpers keep a namespace-level request constant in a header, and `pipelineUnread` builds its padded request by chopping that constant's final blank line and re-adding it. This is hard to follow. The padded request should be written out plainly, without a shared global, and send the same bytes.

Today `scriptRequest` is an inline `QByteArray` global in the header. To fit the optional `X-Pad` header in, `pipelineUnread` takes `scriptRequest.chopped(2)` to drop the closing CRLF, then appends `pad` and a fresh CRLF. A reader has to work out in their head that the chop removes exactly the terminating empty line. It is simpler to write the request line and Host header directly, followed by `pad` and the closing CRLF. The bytes stay identical. When `padBytes` is zero, `pad` is empty and the result is the plain request. Otherwise the `X-Pad` line sits before the blank line, as it does now. The repeat count and the read buffer setup do not change.

Dropping the global only works if nothing else reads `scriptRequest`. I still need to grep the tests and bench_service_abuse for it, and give any other user its own literal. I would rather not keep the constant around for a single use.

No new test is needed. The existing abuse tests that pipeline requests should still pass. The value `pipelineUnread` returns, which is the bytes written, should equal what the old version returned for the same count and padding.